Dates in the application come out with two-digit years, for example "31.01.31" from the today button, "14.03.31" as a fresh invoice date, and "14.03.23 10:15:06" in the invoice list. The year is ambiguous, and it matters on invoices. Dates should show the full four-digit year while keeping the user's locale order and separators, so "31.01.2031" and "11/5/2024 3:04:02 PM".

Today the German-locale tests expect "31.01.31" from bToday, "14.03.31" for I_InvoiceDate after clearAll and after loading a template, and "14.03.23" in the invoice list's date column. That points to the locale's short date format, which in German and US English uses a two-digit year. The C locale already gives "14 Mar 2023", so it has no short-year problem. Hand-writing a fixed pattern such as dd.MM.yyyy would throw away locale awareness. I would rather keep the locale's short format and widen only its year part to four digits. I need to make sure a format that already has a four-digit year is not widened again. I should also check whether any code parses these strings back into dates, since that code would have to accept the new form.

In this test file the expectations change to "31.01.2031", "01.02.2031" and "14.03.2031". The file-command and invoice-list tests change the same way, including the US case "11/5/2024 3:04:02 PM". The new startup test pins the C locale to "5 Jan 2027" and shows that a stored date such as "14.12.2026" loads unchanged.